When an option file's [EXTENT] holds a value beyond the range of numbers (such as 1e309), that value silently reads as 0. An extent whose width or height overflows is also accepted. Either way the map can come out wrong with no warning. Such extents should instead be refused with a message that names the file and the key, and the run should end before any map is built.

Today ReadExtent runs each of Left, Right, Top and Bottom through OptionNumber. An unrepresentable number like 1e309 comes back as 0 with no trace, so a corrupt extent looks like "no stored extent" or like a shifted one. Two finite values far apart can also give a right−left or top−bottom that is not finite, and that cannot be drawn. In the header I am adding an optional QString *problem with a nullptr default, so existing callers keep compiling. I am also updating the header comment: it still describes a sum test, but the implementation already treats a missing width or height as "no extent".

Inside, I check whether each text is a valid option number that parses to a non-finite double. After that, when right > left and top > bottom, I check that the differences are finite. The first problem found is recorded, and the function then returns none. RunPipeline calls the function up front and fails with error 16. Tests should cover 1e309 in one key and a pair of huge opposite values.